Reading the settings at startup still costs memory for every entry in the recent-files and favourites lists. With a list of 100,000 files, each name sits as packed UTF-8 bytes with an end offset before anyone asks for it. The wanted outcome is that a long list costs almost nothing at start. Only the first names should be held. The rest should come from the settings file when first needed, and should match the file as it was read, even if another studio has since replaced it. If the file was changed in place, the list should keep the names it already has and not show wrong ones.

Today TPackedFileNames holds every name in Names, with Ends giving each name's end offset. Count() is simply Ends.size(), and Utf8(i) indexes straight into the two. So even the packed form grows with the list. I want the struct to hold a prefix plus a count of names still only in the file, Pending, and a callback, ReadAll, that fills a whole TPackedFileNames again from that file. Count() becomes Ends.size() plus Pending, so callers still see the full length. Loaded() gives what is actually at hand.

Load() must work from const accessors, so these members become mutable. It runs once: it moves the callback out, clears it and sets Pending to zero before reading. It takes the result only if the read succeeds and yields exactly the count it promised. Otherwise the list silently shrinks to what it had. That is why Count() may drop after Load(). Callers that loop up to Count() therefore have to call Load() first: FileNames, IndexOf, the merge over OnDisk, unpack (which recomputes its count after loading), and Items(i) when i lies beyond the loaded part. For the case where i is still out of range after a failed load, Utf8 returns an empty view instead of indexing past Ends. The Items comment should say that such an entry comes without a name. I also add a Load() on TState so outside code can force it.

I keep reading lazily instead of streaming offsets into the file. A full reread is simple, and the count check catches in-place edits cheaply. Tests should pin down three cases. In the first, names past the first ten come back correctly, character references included. In the second, a file replaced by rename still yields the old list, which probably means the reader holds the old file open. In the third, a file changed in place leaves only the first names. A welcome-page test should check that a folded list builds no frames at start.